The test helper that launches the game in a scratch run folder can only start the `cubrava` binary, and always with no arguments. Other programs built into the same run directory, such as a frame benchmark, cannot be launched through it. That means they miss the same stderr capture, frame-count file, preload and wrapper handling the game gets. I want to launch any program from the run directory by name, with its own arguments, optionally under a wrapper. Starting the game the plain way should stay as short as it is today.

Right now `GameProcess` hardcodes the program as `CUBRAVA_RUN_DIR` plus `/cubrava`. With no wrapper, the child calls `execl` with argv[0] set to "cubrava" and nothing else. With a wrapper, it builds a `char*` vector inside the child, appends the program's full path and calls `execvp`. Neither path has room for arguments, and the binary name is fixed. So a second program living next to the game cannot reuse this setup, which covers the chdir, the stderr redirect, `LD_PRELOAD` and `CUBRAVA_FRAME_COUNT_FILE`.

I plan to take a name, a list of arguments, the preload and the wrapper. I will build a single argv before the fork: the wrapper words first, then the program, then the arguments, then a null terminator. Without a wrapper, argv[0] is the bare name, as it was before. With a wrapper, that slot gets the full path so the wrapper can find the program. The file handed to `execvp` is the wrapper's first word, or otherwise the program path. Since that path contains a slash, no PATH lookup happens for it. This collapses the two exec branches into one.

Building the vector before `fork` also means the child no longer builds the argument vector itself. The pointers stay valid because they point into the caller's strings and into the local `program`. A short constructor taking only the folder and preload delegates with "cubrava" and no arguments. The session-peak and startup benches now spell out "cubrava" with empty arguments so they can keep passing their wrapper.

A test should check argv[0] both with and without a wrapper, that arguments arrive in order, and that the preload and frame-file environment still reach the child.